The evidence check on a signature field does not ask whether what it reads is what was signed. A later incremental update can rewrite the field, its widget, the file specification or the embedded evidence stream. Verification then checks the updated copy as if it belonged to the signed revision. The check should only accept evidence whose objects all sit in the bytes the signature covers. If any of them was rewritten afterwards, the report should mark the evidence as refused and say that it was replaced after the signature.

Today `evidenceOf` starts from the field and, if it has kids, its first kid, then looks for a file specification. That spec must carry an integer `/Penwell.DocumentLength` and a stream under `/EF /F`. It returns the stream and the length, and `checkEvidence` works from that pair. The objects come to it through QPDF, which always resolves to the newest version of each object in the file. Nothing compares where that version lives with `range.end`, the end of the revision the signature covers. `onlyIncrementalAfter` does record whether anything followed the signed bytes. But it is a coarse flag about the whole file, not about the objects the evidence depends on.

The fix is to find out, per object, where the file's current copy is written. QPDF exposes the final cross-reference table through `getXRefTable`, a map from `QPDFObjGen` to `QPDFXRefEntry`. I'll build it once in `verifyPdf`, next to `xrefChain`, and pass it through `checkEvidence` into `evidenceOf`. A type 1 entry gives a byte offset directly. A type 2 entry means the object is compressed in an object stream, so I look up that stream's own entry and use its offset. I treat an object as signed only if that offset is below `end`. If there is no usable type 1 entry at the end of that lookup, or the offset is negative, I treat the location as unknown, and an unknown location counts as not signed.

I could reopen the file truncated at `range.end` and compare object contents. That means a second parse for every signature, plus byte comparisons of streams. The xref table already answers the narrower question of whether the object was rewritten later, and it costs at most two map lookups per object.

The objects to check are the holder (the field or its kid), the container the spec came from, the spec, its `/EF` dictionary and the stream itself. Only indirect objects have their own xref entries. A direct object is written inside its indirect parent, so checking the parent covers it, and `signedAsIs` skips anything that is not indirect. One edge case still needs a look. Some later updates, such as a countersignature, might legitimately rewrite the widget or field dictionary. With this check, that would refuse the evidence. I'm accepting that strictness for now, because "what was signed" should include the chain leading to the evidence.

`evidenceOf` returning nil used to mean only "no evidence here", and `checkEvidence` then returns quietly. A replaced object has to be told apart from that. So I add an out flag, `replaced`, set when the signedness check fails. In that case `checkEvidence` sets `EvidenceState::Refused` with the detail "the evidence or its field was replaced after the signature" and stops. The check happens only after a spec with a valid length and stream has been found, so fields without evidence behave as before. The file also needs `<map>` and `<initializer_list>` included.

Tests should pin down four things. First, a signed file with evidence followed by an incremental update that replaces the `/EF /F` stream must report Refused with that detail. The same should hold when the update rewrites only the file specification or the field. Second, a file with a later update that leaves those objects alone must still reach the normal evidence check. Third, a file whose evidence objects sit in an object stream written before the signed end must resolve through the stream's offset and not be refused. Fourth, the unchanged single-revision case must behave as it does now.